With a persistent data directory, every state-changing request rewrites the whole state file before it returns. Under a burst of requests this means one full serialization and file write per request, which slows the sandbox down and wastes disk work. Saving should stay automatic and should happen soon after changes. A burst of changes should lead to only a few saves, the latest state should still be on disk once the sandbox shuts down, and saving should stay off when the data directory is temporary.

Today write() runs the callable under state_mutex_ and bumps state_version_. After it unlocks, it calls persist(). That function serializes the state under state_mutex_, then takes save_mutex_ and skips the write if saved_version_ already covers this version. Otherwise it writes state.json.tmp and renames it over state.json. The version check only drops stale writes. Each change still pays for a full dump and a file write on the calling thread, so a burst of requests costs one save each.

I want a single background writer. persist() only sets a pending flag under save_mutex_ and signals a condition variable. The loop waits for a pending flag or a stop request, then waits up to 200 ms more, or less if stop is requested, so further changes pile up. It clears the flag, unlocks, and saves. save_now() copies State under state_mutex_ and builds the JSON from the copy, so state_to_json takes the state as a parameter and no longer needs the lock. The version counters go away. Save errors can no longer reach the request, so the loop logs them and carries on. The thread starts at the end of start(), only when the directory is not temporary. The destructor sets stop, notifies, and joins before deleting a temporary directory. After a stop, the loop still saves once if a change is pending. saver_ is declared after save_stop_, and the header comment needs updating too.

Tests should check that a write is on disk after about the 200 ms delay. They should also check that a change made just before destruction is saved, and that a temporary sandbox never starts the thread.